The three allocation models (index tracking, mean-variance, Sharpe) check only Q for NaN and infinity. A NaN anywhere else breaks them quietly. This covers a constraint row, a right-hand side, a bound, the returns, the linear term s, the target, rf, rb or d. The solver hands back NaN weights, or weights that ignore the row, and index tracking calls that a success. An infinite coefficient in a row, or in s, likewise yields NaN weights with info 0. I want NaN input refused before any solve with the not-finite code, and non-finite weights never reported as a result. Infinities that mean "no bound" must keep working.

Today each solve path builds the symmetric matrix, runs covariance_check on Q's lower triangle, and goes straight to the QP. Nothing looks at A, b, lb, ub, mu, r or s, or at the scalars target, rf, rb and d. Because a NaN answers no comparison, the solver cannot tell that a row is violated. Index tracking's own check after the solve compares d against r'x − rb. With a NaN on either side that comparison is false, so kSolutionViolates is never set and info stays 0. The same blindness lets an infinite coefficient in a row, or an infinite return paired with an infinite linear term, produce NaN weights that pass as a success.

I can't simply extend the Q check and refuse every non-finite value. Infinities carry meaning in the data beside Q. An infinite lower or upper bound is an absent bound. An infinite right-hand side b[k] is a row that binds nothing, and an infinite target of −inf asks for no return floor. So the guard has two halves. Before solving, each path gets a check that sets toolkit::kNotFinite when any of A (n times meq+mineq entries), b, lb, ub, the model's vectors or its scalars holds a NaN, and then returns with x still 0. After solving, a weights check sets kNotFinite if any weight is NaN or infinite. It fires only when info is not already negative, so a genuine solver failure keeps its own code. That second half catches the infinity cases the first deliberately lets through, such as a row x1 + inf·x2 ≤ 1. In that case x keeps the bad weights, which the docs have to say.

Index tracking passes r and s, with rb and d. Mean-variance passes mu and target. Sharpe needs the same check ahead of its solve with mu and rf. This has a knock-on effect. The existing SharpeNaNKappaIsRefused test relies on rf = NaN reaching the solver and making kappa NaN, giving -113 with the feasibility step's finite portfolio in x. Under the new rule, rf = NaN stops at kNotFinite. To keep covering the kappa refusal, I switch that test to rf = −inf and rename it to speak of a non-finite kappa. At kappa 0 that makes the return row mu'y − rf·kappa = 1 meaningless, so the -113 path should still be taken with finite x.

The info-code comments in the library header and the C API header must now say that kNotFinite also covers a NaN in the other named arguments (x stays 0), or weights that came back non-finite (x holds them). They should also say that an infinite bound, b[k] or target binds nothing.

Edge cases to watch: the size of A is computed in 64 bits, so a large n times m does not overflow. The weights check must run after confirm_limited_solution and the index-tracking return check, so that a finite but violating portfolio keeps kSolutionViolates and only non-finite weights are relabelled.

The tests should pin down several things. First, a NaN in a row, in b, in lb, in ub, in mu, or in the level argument (target, rf or d) gives kNotFinite with x exactly {0, 0} for all three models. Second, a NaN in index tracking's s or rb is refused. Third, under index tracking a row x1 ≤ +inf with d = −inf still solves with info 0 and x1 = 9/13, the minimum-variance budget portfolio of diag(.04, .09). Fourth, for the infinite row coefficient, and for ±inf in mu and s together under index tracking, the result is either negative info or finite weights, never success with non-finite weights.